Two drawing calls in the Qt drawing context disagree with what callers expect. When DrawText is asked only to measure (DT_CALCRECT) without word wrapping, the rectangle it returns does not match the size GetTextExtent reports for the same text, so layouts that mix the two misalign or clip. With mnemonics on, the "&" prefix markers should also not count toward the width. Separately, one-pixel lines drawn with LineTo come out one pixel too short, leaving gaps where lines meet. Measured sizes and drawn lines should match what callers expect.

Today the DT_CALCRECT path in DrawText always asks QFontMetrics::boundingRect for the size. For single-line or non-wrapping text it passes a huge width so nothing wraps, then copies the box's width and height into the rect. boundingRect does its own layout, so its box need not equal the sum of horizontal advances, and it is probably not how GetTextExtent measures. A caller that sizes a control with one call and places text with the other gets sizes that disagree.

For the non-wrapping case, I'll measure directly instead: strip mnemonic prefixes when Qt::TextShowMnemonic is set, split on newlines unless Qt::TextSingleLine is set, take the widest line by horizontalAdvance, and use fm.height() times the line count. I expect that matches GetTextExtent, but I still need to check how GetTextExtent measures so the two really agree. Word-wrapped multi-line text stays with boundingRect at the rect's width (at least 1), because reproducing Qt's line breaking by hand is not worth it and wrapping has no GetTextExtent equivalent to match.

Mnemonic stripping needs care. An "&" followed by another character is dropped and the next character kept, so "&&" gives one "&" and "&x" gives "x". A trailing "&" has nothing after it, so it stays. Empty text still splits into one empty line, so the height comes out as one line height with zero width, which seems right for a measuring call. The return value stays the height, as before.

LineTo currently shortens the end point by one pixel toward the start whenever the pen width is 1, using the Sign helper, and it also sets Qt::FlatCap. A flat cap already leaves the end point out. So one-pixel lines lose two pixels at the end, while wider pens, drawn to the true end point, lose only the one the cap leaves out. That is why joined thin lines show gaps. The fix is to drop the manual shortening, draw to (x, y) for every width, and let FlatCap handle leaving the end point out. Sign then has no users and can go. The early return for a zero-length move stays, and so does the position update before it.

Tests should check that a DT_CALCRECT measurement of single-line text, with and without ampersands, has the same width as GetTextExtent on the shown text. They should check that two newline-separated lines give twice the font height, and that "&&" counts as one "&". For LineTo with a width-1 pen, a horizontal and a vertical segment should cover every pixel from the start up to but not including the end, and two joined segments should leave no gap. A dotted pen should still draw.